When text is converted to a number, a short significand gets read twice. Its digits are scanned and stored once, then read again to build an integer whenever the exact fast path in ToDouble applies. For the common case of short decimal numbers this second pass is wasted work on a hot path. The integer should come out of the single scan. Results must stay bit-for-bit the same for every input, including long or inexact significands.

Today DecimalSignificand stores up to kKeptDigits characters in digits, both one at a time in Keep and in bulk in the loop that copies a run of digits. Any nonzero digits beyond that limit only set droppedNonZero. ToDouble then takes the fast path when nothing nonzero was dropped, length is at most kExactIntegerDigits and shortPower is within kExactPowerLimit. It loops over digits again to build a uint64, checks it against kExactIntegerLimit, and then scales by kExactPowers. That loop repeats work the scanner already did. I will add a uint64 member that holds the running integer. Keep updates it with each digit it stores. The bulk loop builds it in a local next to kept and writes both back at the end, which keeps the inner loop tight. ToDouble then uses that member directly.

The value can overflow and wrap once more than 19 digits are kept. That is fine only if kExactIntegerDigits is at most 19, so the fast path never reads a wrapped value. I still need to check that constant, and I will say in the member's comment that the value is meaningful only up to 19 digits. Only stored digits count, and zeros past the limit go on being dropped, so the integer matches what the old loop computed. Tests should cover numbers right at kExactIntegerLimit and just above it, digits fed through both Keep and the bulk path, fractions, and long significands that still take the slow path.